A script-backed JSON object reuses a script engine only while everything run in it is known to leave nothing behind. Any other text marks the engine dirty, so it is destroyed and a new one is built, which is most of the cost of a page call. That includes text that is not even valid script. Fuzzed or mistyped input mostly fails to compile, runs none of its code and changes nothing, yet each such text still costs a fresh engine. The engine should be able to report when a text did not compile, so that callers can keep the engine clean in that case.

In the duktape engine, evalTop converts the text to CESU-8. Texts over cacheTextLimit go through duk_peval_lstring, and shorter ones are fetched from or compiled into the stash cache. The compiled function is then called with duk_pcall. All of this collapses into one bool, so a syntax error looks the same as a runtime throw. A runtime throw may already have run some statements and changed globals. A compile failure ran nothing. The callers can't tell the two apart, and that is why an engine fed a bad text gets thrown away.

I'll split evalTop into two steps. A compile step leaves the function or the error on the stack. For long texts it uses duk_pcompile_lstring with DUK_COMPILE_EVAL, which should compile the same way duk_peval_lstring did, just without the call. evalTop then does the pcall itself and records the result in Impl::last as Done, Failed or NotCompiled. A const outcome() accessor exposes it. I prefer this over changing the bool returns of addCode and eval. Those are used everywhere, and the outcome is extra information rather than a different answer. One thing to check is the cache path when compilation fails: the error has to stay on the stack, and nothing should be stored or counted in cached.

The COM scripting control reports syntax errors just like other errors. So that backend can only say Done or Failed, and the header has to state that an engine which cannot tell answers Failed. The JSON wrapper then stops marking the engine dirty in touch and does it in a settle step after each evaluation, skipping it when the outcome is NotCompiled. Tests should cover three cases. A syntactically broken text leaves the engine pooled and clean, and it reports NotCompiled. A text that throws at runtime reports Failed. Both long texts and cached short ones give the same outcomes.